The entity-list tests each declare their own copy of the same line end point, {1.0, 1.0, 0.0}, as a local array inside the test body. The block-redefinition test has one copy and the refused-list test has another. The origin is already shared at file scope. The end point should be shared the same way, so that every LINE built from the origin to that point reads alike and a later change to the test geometry touches one place. No test may change its behaviour, and the refused-list cases must keep their expected outcomes.

Near the top of the file, after the fixture, there is a file-scope constant `kOrigin`, an array of three `ads_real` zeros. Most lists built with `acutBuildList` pass it for group 10. The LINE entities also need an end point for group 11. Two tests supply it from their own local `const ads_real end[3] = {1.0, 1.0, 0.0}`. One is `ANamedBlockTheDrawingHasIsDefinedAnew`, which uses it in the loop that adds one or two lines to each definition of `TZ-FINOBJ`. The other is `ARefusedListDiscardsWhatWasGatheredAndLeavesTheDrawingAsItWas`, which uses it in two of its cases: "an unknown block inside a definition" and "a line before the polyline's sequence end". It is the same value in both places, declared twice, next to a shared origin that already shows the intended pattern.

I'll add a file-scope `kEnd` right after `kOrigin`, with the same type and the same values as the locals. I'll drop both local `end` declarations and point each use at `kEnd`. I could leave the locals alone or move them into the fixture as members. But `kOrigin` is a plain file-level constant, and keeping both end points of a line side by side is more consistent than any other placement. The values are unchanged, so the lists the tests build are identical. The expected result codes that the refused-list cases compare against stay as they are: 39 for the unknown block, 38 for the line inside the polyline sequence, and the others.

There is one subtlety in the refused-list test. It takes `drawingBytes()` before building any cases, and the local `end` used to be declared just before that. Moving the value out of the test body has no effect on the drawing, so the byte-for-byte comparison still holds. `acutBuildList` copies the point values into the result buffer, so file-scope storage is fine. The name `kEnd` should be checked for clashes with anything else at file scope in this translation unit, and I'll have a look.

Other test files are getting similar tidying at the same time. In one, a small helper used only once, `dropSchema`, is inlined into its parameterized test. In another, a scoped pair of layer opens becomes two one-line temporaries. None of these changes touch this file's constants, so nothing else here depends on the new name.

No new test is needed. The existing ones should pass exactly as before: the block redefinition still leaves the second definition in place, and every refused list still leaves the drawing bytes unchanged and creates no layer such as `NUOVO`. If any expected code or byte comparison shifts, that would mean the shared point is not the same value, and I would catch it by running this suite.